The desktop program's entry point currently only puts up a bare, empty Qt main window named TForm1. It never runs the program's start sequence or end sequence. It should start in the current directory, show the real main window, run the message loop, and then end cleanly.

Right now main builds a plain QApplication, sets the application name, and shows an empty QMainWindow called TForm1. Nothing of the program's own start or end logic runs. The header comment already promises a start sequence, an application object, a main window, a message loop and an end, so I want main to follow that order. I'll use the project's WexApplication as the application object and have DesktopProgram drive startup from CurrentDirectory(). The main window is something the program creates, not something I construct directly in main.

Order matters here. The window returned by CreateMainWindow has to be destroyed before program.End() runs, so I keep it in an inner scope around exec() and save the exit status first. This probably also explains the related work on paths: FTP Store and the tests now take field text and convert it through the platform path helpers, so startup and file handling agree on one form of path. A test should pin down that End runs after the window is gone and that exec's status is returned.